Site values can currently be stored with line breaks, NULs, stray quotes or percent signs. The naming scheme can also climb out of the log folder. Configuration files generated from such a Site can then carry commands nobody typed or write outside the Site's folders. Such values should be refused when they are entered. A Site already stored with one should still load but be held back from generation, building and fetching.

Today the only folder-name rule in the import path is checkFolderName. It is called from normaliseField for CfgDir and ReportsRoot and refuses only an empty value or one containing "/" or "\". Nothing stops a line break or NUL in any value, a double quote or "%" in Root or LogsDir, a quote in ErrorFile or LogNameStruct, or a naming scheme that starts with "/" or has a ".." segment. The format-change and special-month rows have no line-break check either. I want one place that states these rules, declared in this header, so that applyPairs, the log-format stores and the generating code all ask the same question. siteProblem walks the name and every value, so a record saved earlier or edited by hand can be caught at use time rather than refused at load.

checkFolderName moves into valueProblem, which also rejects "." and "..". normaliseField then only trims CfgDir and ReportsRoot. Value names compare case-insensitively. namingSchemeProblem turns backslashes into slashes before splitting. Tests should cover each rule, mixed-case names, a backslash "..", and the rejected rows.